Inserting text into file names misbehaves for files without an extension. When none of the given positions falls within such a name, for example inserting "X" at position 3 into "ab", the file still gets renamed by having a final "." added ("ab" becomes "ab."). A file that nothing is inserted into should keep its own name exactly and be reported as unchanged, the same in a simulation and in a real run.

In planInsert each path is split with splitFileName, insertAtPositions runs on the base, and the target is always built as base, ".", extension. That is correct when text is actually inserted. Even a name without an extension gets a final ".", which the position cases pin down: "README" with "_1" at 6 gives "README_1.". But when no position lands inside the base, insertAtPositions hands back the base unchanged and the target still gains the ".". So "ab" is planned as "ab." and counted as renamed when it should be unchanged. I can't just drop the "." whenever the extension is empty, because that would break the "README_1." behaviour. The right test is whether the working name equals parts.base. In that case the target is the file's own last component, taken once as fileName, and otherwise the name is built as before. A failed insert (no working name) keeps the current path to addFailed.

I'll put this rule in the controller as newFileName, next to insertAtPositions, with a header comment, and add a position case there: "README" with "_1" at 7 stays "README". planInsert writes the name straight into a target string of its final size, so I'll inline the same condition there rather than build a temporary string. In the planning test I'll add an extensionless "ab" next to "ab.txt" and "abcd.txt". Inserting at 3 should then report two unchanged files, in the simulation and in the run alike, and "ab" should still be in the folder under its own name at the end.